The two tests that cover failed saves, updates and deletes of a formula are longer and more scattered than they need to be. They count the header and token tables in separate queries and read the error log after each failure, so the point of each test is hard to see. I want each test to say in one line what it guarantees. It should check both tables' row counts together and read the whole log once at the end, while proving the same facts: nothing is left half saved, the user is told, and every failure is logged in order.

Two tests cover failures. FallosAlGuardarNoDejanNadaAMedias covers a header that cannot be stored because the name is too long for its column, then tokens that cannot be stored. FallosAlModificarYAlEliminarDejanLaFormulaEntera covers an update that fails, then a delete whose second of three statements fails. Both check table contents with several separate queries: an emptiness test on the header and token selects, or a `count(*)` on SE_FORMULA and another on SE_CABFORMULA. Both also read `EntradasLog()` twice. They assert one entry after the first failure and two after the second, and reassign a mutable `log` between the steps. The behaviour checked is sound. The way it is written is noisy and makes the two tests read differently from each other.

For the tables, I'll add one query next to the existing `kCabecera`, `kTokens` and `kArchivos`. It selects the header count and the token count as two columns of a single row. `Filas` appears to join columns with "|", as the "A1|200" result elsewhere suggests, so a single comparison against "0|0" or "1|3" states the whole database condition at once. That is tighter than the old pair of checks. After the failed token store, "0|0" says the header and the tokens are both gone. After the failed update and after the failed delete, "1|3" says one header and three tokens remain. The delete step already checked both numbers. For the update step the header count is new; the separate check that the header is still named "Margen" stays as it is.

For the log, I'll drop the intermediate reads and read it once at the end into a `const Textos`. I'll assert two entries there. The first entry must have the entry shape and end with "Error intentado grabar la formula", or just end with "FrmFormulas (Modifica)" in the second test. The second must end with "FrmFormulas (Guarda)", or with "CmdEliForm_Click (Borrando Formula)" plus its shape check. The intermediate "exactly one entry" assertion mostly duplicates this. With exactly two entries in order, and the first belonging to the first failure, the first failure logged once and the second logged once. What I give up is the ability to tell that the first step logged nothing extra that a later step then made up for. That is unlikely, and I accept it. I won't reorder or add steps. The `Ui().Prompts()` checks, the RollbackTrans and `delete SE_CABFORMULA` sequence checks, and the `Procedimientos().size()` check all stay where they are.

One edge to keep straight: the first block of the save test still needs its own check that the header table is empty right after the too-long name. The combined count only runs after the second failure, and by then a leftover row from step one would not be told apart from one from step two. So `Filas(kCabecera).empty()` stays in the first block, and the combined count replaces the old emptiness check only after the rollback.

I'll put a one-line comment above each test saying what it guarantees: a failing store leaves nothing half done, says so and is logged; a failing update or delete keeps the formula whole, says so and is logged. The blank separator lines between steps go, because the step comments already mark the boundaries.

The tests should pin down the same facts as before: the exact prompts for each failure, the rollback followed by the delete of the header, the combined counts of zero and zero or one and three, and the two log entries in order with their endings. Since the test code changes and the product code does not, the check is that both tests still pass and that each new assertion fails if I corrupt its expected value.